The partition and counting helpers over a bill's transaction slots each state the array's extent separately, as a pointer plus `transactioncount`. If the array's declared size and that count ever diverge, these routines would silently walk the wrong range. They should instead follow the array's real extent.

Right now `compactbilltransactions` runs `std::stable_partition` over `record.transactions` up to `record.transactions + transactioncount`. `countfreetransactionslots` runs `std::count_if` over that same span. Both take the array size on trust from the constant. `record.transactions` is probably a fixed-size array member, so I can let it supply its own bounds with `std::begin` and `std::end` and pull in `<iterator>` for them. That keeps these two calls tied to the member's declared size, with no separate length to keep in sync. Wrapping it in a span or container would be a bigger structural change than these calls need.

The clearing loop after the partition still stops at `record.transactions + transactioncount`. It agrees with the new end only while the constant equals the array length. I should probably check other uses of `transactioncount` in this file and elsewhere. A test should confirm that compaction keeps non-free entries in their original order, clears the tail, and counts free slots correctly when every slot is free and when none is.